The admin tool's preview and status commands each print their own copies of the "cannot connect to the database" and "cannot read the tables" messages. These copies can drift apart. Each failure should be reported in one place, with the same wording and exit code of 1 from every command.

Today Admin_Preview calls Admin_Connect, which only passes along Db_Connect's status. On a non-zero status it prints the connect message itself with fmt::print and returns 1. After the reads it does the same for the read failure. Admin_Status carries the same two blocks word for word. I'll move the connect message into Admin_Connect, so it returns 0 or 1 after printing to stderr. The read message goes into a small helper that takes the database code and returns 1. Preview then just returns what Admin_Connect gives, and calls the helper when rc is not zero. A shared helper is better than keeping copies in each command, because any new command gets the same text for free.

Admin_Check also calls Admin_Connect, but it reports the raw status in its own problem line. Once Admin_Connect prints and returns 1, that check would show a duplicate message and lose the real code. So check has to call Db_Connect directly, which probably needs the session header included. Tests should confirm three things: preview and status print the same connect and read messages, both exit with 1, and check still shows the real database status.